Alarm limits on readings have nowhere to live between runs. A user who sets a low and a high limit, or turns on fitting the chart to the values, has to set it all again after every start. The options dialog should let the limits be entered and changed in the readings' unit, with an empty field meaning no limit. The limits and the fit-values choice should be kept in the settings file with the other options and come back on the next start. A value that cannot be read should count as no limit, not as zero.

Today restoreSettings walks the keys of the options file and hands each value to the meter or the window: sample points, rate, skip-repeat, reconnect, journal quota and the MQTT broker. saveSettings writes the same keys back in a fixed order. runOptionDialog fills the dialog from the current state and applies what comes back on Ok. The window is gaining a limitAlarm and an actionFitValues, but nothing in this settings code reads or writes either of them. So the limits and the chart choice would be lost on every restart, and the dialog would have no way to set the limits.

I will add three keys, LowLimit, HighLimit and FitValues. They go after Reconnect and before JournalQuota, so the written file stays in one predictable order. The fit-values flag can reuse flagValue and flagText, which means a non-numeric "on" reads as 0, the same as every other flag. Limits need their own pair of helpers. A limit is optional, so I keep it as std::optional<double>. I don't want a sentinel number, because any number could be a real limit. An empty text means no limit and is written back as an empty element. The file then shows <LowLimit></LowLimit> when no limit is set.

Parsing goes through QLocale::c() on the trimmed text. The file must not depend on the user's locale, and the dialog's line edits use a QDoubleValidator set to the C locale, so the dialog and the file read numbers the same way. As a result "5,03" is not a number and yields no limit rather than 5 or 0. Exponent forms like "-4.97e-1" read fine. I also require std::isfinite, so an infinity or NaN that the parser might accept never becomes a limit. For writing I use QString::number with 'g' and 15 digits. That writes typed values back in a normalised form, so " 5.03 " is saved as "5.03" and "-4.97e-1" as "-0.497".

Restoring is key by key, and either limit may come first or be missing. Each branch therefore sets its own side and passes the other side through from limitAlarm.low() or high(). This relies on the alarm starting with no limits. If a key appears twice, the last value wins, as it does for the other keys. In the dialog, Ok replaces both limits at once from the two fields. Clearing a field removes that limit. I leave the question of a low limit above the high one to LimitAlarm itself, which still needs a look.

Two things outside this code matter. actionFitValues must already exist when restoreSettings runs, or the call dereferences null, so I need to check the construction order in the Widget set-up. The dialog also grows two rows, which pushes the MQTT rows down, and the settings-file test's window height may need a small nudge.

Tests should pin down several things. The default file must contain the three new elements with empty limits and FitValues 0, in their place. Padded and exponent limits must round-trip to their normalised text. Unreadable limits like "low" and "5,03" must be written as empty, and "on" as 0 for the flag. A session that seeds limits through the settings file should then see readings checked against them.